When the replace dialog replaces a hit, the script editor must end up showing the field's line exactly as the document stores it, with the new text selected. Today the dialog always pastes the replacement over the hit's range, even when the editor already shows the updated line. That mangles the line and forces a full reload of the editor text. The dialog should touch the editor only when it is out of date, and its "updating" state must always be restored afterwards.

Right now FieldReplaced saves doc_.Updating, sets it to true, and restores it by hand at the end. It then, when the position is valid, takes a cursor over from..from+hit.length and inserts the stored line's substring, with byte offsets on the Cp1250 string. Only after that does it compare the editor block with the stored line, and if they differ it rewrites the whole field. The document is becoming observable: it now has subscriptions, and Updating becomes a query, Updating(). So the editor may already be showing the replaced line when this runs. Inserting again over a range that is now the new text corrupts the line. The mismatch check then reloads the whole field, which throws away the caret and undo history for no reason.

I'll convert the stored line with fromCp1250 once and wrap the block lookup in a small lambda. The partial insert runs only when the position is valid and the shown line differs from the stored one. The fallback keeps its condition: the position is invalid, or the line still differs. I'll take the replacement with QString::mid instead of slicing the string_view. I'll swap the manual flag handling for EditorDocument::UpdateGuard, so the state comes back on every path and the code keeps compiling against the new accessor.

A test should cover two cases. In the first, the editor already shows the new line: it must stay unchanged and the replacement must be selected. In the second, the editor shows the old line: only the hit is replaced. In both, Updating() must be false afterwards.